The measurement benchmarks only time a warm run: each iteration reuses the ring fitters a previous measurement left behind. A clinician's first measurement of a session pays to build those fitters, and nothing times that cost. Add a benchmark of a study measured cold, so the first-measurement latency is tracked alongside the warm loop.

Right now the benchmark loop measures the same sample study over and over. The fitters a thread keeps, in RecentFitters and in LookFitter's thread_local slots, therefore match on sigma and samples from the second iteration on, and the setup cost never appears. To time a cold run, every iteration has to start with those kept fitters gone, on both threads. Rebuilding the volume or the options each time would not do it, because the kept fitters live per thread and outside the call. So I rely on ForgetKeptFitters, which bumps a generation counter. Each thread then clears its own kept fitters the next time it asks for one. This avoids reaching into another thread's thread_local storage.

The benchmark calls ForgetKeptFitters, then MeasureStudy, with the same options as the own-thread benchmark: edPhase 0, pixelMm 6.4, rrMs 1000. Freeing the old fitters lands inside the timed region, which I note is small next to building them. The second thread does work too, so I use MeasureProcessCPUTime with UseRealTime. A test should pin down that measuring after the forget gives bit-identical wall, curve and EF.